When a value is refused, the parse failure does not say enough to find the mistake. It does not reliably say whether the bad value came from the command line or from a key in the configuration file, in which section, or what value was given. A preset that clashes with a command-line value fails without naming either parameter. A negative number such as "-5" for an unsigned key is quietly read as 0 instead of being refused. A missing configuration file can only be reported as "does not exist". The usage table does not say what each key does.

Today `initParam` is two things at once. It is the root parameter, the configuration file at position 1, and it also owns the registry, the command-line and file parsing, and the failure text. Only the root can explain a refusal, because its `setValue` calls its own `Refuse`. Every other parameter just returns false from `setValue` or `apply`, and the message has to be built without knowing which source supplied the value. `unsignedParam::assign` returns false when a preset meets a different command-line value, but nothing records which preset was involved.

I will split the parsing state into its own `Parser`, built around the root and registering it first. `initParam` then goes back to being a plain parameter that holds the file name. I could instead give every parameter a back-pointer to the root so it can call `Refuse`, but that ties each parameter to the parser. A better route is that a parameter explains itself through a virtual `refusal()`, which is empty by default, and the `Parser` writes the message. The message is built from the parameter's new `valueText()` and a `Source` record: whether the value came from the file, the text as given, and the current section. The comment gives the wanted forms: "-H4 (Heads)" for an option and "Heads=4 in "dd.cfg" [FD]" for a file key.

For preset clashes, `assign` now takes the preset doing the assigning. It stores that preset as `presetBy` and can report through `Parser::clash` with both names and the preset's value. `apply` resets `presetBy_` to null, so an explicit value given later no longer counts as preset. When the command line already holds the same value, `assign` returns early as before and leaves `presetBy` untouched. The file-existence hook becomes `isFile`, which returns a reason alongside false. That lets the message say "is a directory" or similar rather than always "does not exist", and `initParam::refusal()` passes the reason on. Each parameter also gains a description, for the usage table.

Numbers are read by `LeadingNumber`. It skips blanks and an optional '+', and text without digits reads as 0. So "-5" stops at the '-' and yields 0, which then passes any bound that allows 0. I will refuse a leading '-' after the blanks, which covers "-0" as well. Text with no digits still reads as 0; I am not changing that here.

Other code has to follow. `SettingsParser` creates the `Parser` after the root, registers parameters through it, attaches a description to each key, exposes `failure()`, and the usage table gains the description column. I am dropping `clearFlags`, and `selectedSection`/`fileName` leave the parser, with `fileName` moving to `initParam`. Any caller of these still needs a look. Every parameter type now has to have a `valueText`, and `listParam` overrides the one it inherits from `ushortParam` to show the chosen name.

Tests should cover these cases:
- A negative number for an unsigned option is refused, with a message naming the option and its text.
- A bad file key is reported with the file name and section.
- A missing or unreadable configuration file is reported with the reason from `isFile`.
- A preset clashing with a command-line value names both parameters.
- `presetBy()` is set after a preset assigns and is null after an explicit value.
- Each described key appears in the usage table with its description.